The channel tune dialog wires its level-list selection-change handlers through the generic event binding and spells out the event kind for each list, and a helper loop is crammed onto one long line. Both should read like the rest of the dialog code and be easier to scan, with no change in behaviour.

In CTuneChDialog's constructor, each entry in kRowLists is bound with Bind(zorvex::ControlEvent::SelChange, list.id, &CTuneChDialog::UpdateLevelTexts). That repeats the event kind at every call site. I'll use the dedicated BindSelChange(list.id, handler), which probably exists on CDialog (or is being added alongside), so the constructor states its intent directly. I need to confirm that BindSelChange registers the same SelChange event with the same member-handler signature as the generic Bind. Otherwise UpdateLevelTexts could stop firing or fire on the wrong event. I'm keeping the loop over kRowLists rather than unrolling it, so every list stays bound.

Separately, FillLists puts its whole range-for on one line. I'll give it a braced body. The FillList call with GeneratedEntries(0, list.count - 1, list.entry) stays exactly as it is. A test should pin down two things: changing any row list's selection still updates the level texts, and every list is filled with entries from 0 to count - 1.